Merging coincident sites gets very slow on structures with many sites, for example after symmetry expansion of a large or heavily disordered model. Every part-occupied site is compared with every site kept before it, and each merged site is erased from the middle of the list, so the cost grows roughly with the square of the site count. I want the merge to scale to large site lists while producing exactly the same result as today: the same surviving sites, in the same order, each part-occupied site merged into the first earlier site that has room for it.

Today `MergeCoincidentSites` walks `m_sites` by index. A site with species and a total occupancy of at least 0.9999 is skipped. Any other site is compared with every earlier entry, which are only the sites still kept because merged ones have already been erased. The first earlier site that passes `WithinTolerance`, has room under `kOccupancyTolerance` and has the same displacement via `SameDisplacement` takes its species: names that match add their occupancy, and new names are appended. The site is then erased from the vector. The pairwise scan is quadratic, and each `erase` shifts the tail of the list, so large inputs pay twice over.

I will build a separate `kept` vector, move each surviving site into it, and move it back into `m_sites` at the end. That removes the erasures. For the search, I will index kept sites in a spatial hash on fractional coordinates. Each axis gets `kCells` cells, where `kCells` is the integer part of 1 / (2 · `kPositionTolerance`), so a cell is at least as wide as the tolerance. Any kept site within tolerance then lies in one of the 27 cells around the query's own cell. Cell indices wrap modulo `kCells`, so a site at 0.99995 finds one at 0.0 across the cell edge. This follows from the comment that positions match modulo whole cells, though `WithinTolerance` is still worth a look on that point. I choose a hash over sorting by coordinate because sorting would lose the input order that decides which earlier site wins. A hash also handles wraparound more simply than a sweep.

The subtle part is keeping first-fit semantics. The grid visits candidates in an arbitrary order, so I keep a running `target`, start it at `kept.size()`, and skip any candidate index at or above it. What remains is the lowest kept index that fits, which is what the ordered scan found. The grid stores indices, not copies, so an earlier site that has already absorbed others is judged on its current occupancy, as before.

There are several edge cases. Negative and greater-than-one coordinates reduce through `floor`. A product that rounds up to exactly `kCells` is folded back by the modulo. A NaN or infinite coordinate makes `v - floor(v)` fail the range check. I send such values to cell 0 so they cost nothing, and the exact test still refuses them. Full sites never search, but they still go into the grid, because later part-occupied sites may merge into them only if there is room, exactly as now. The key packs three wrapped indices into 20-bit fields of a 64-bit value, which assumes `kCells` stays below 2^20. The species sort with `CompareSpeciesByOccupancyOnly` afterwards is unchanged.

Nothing outside this function needs to change for correctness. The CIF reader has its own first-fit search over site records when it commits rows, and that search probably has the same quadratic shape. It is a separate concern, though, and any change there must keep its own first-match order.

The test should pin the behaviour against a literal pairwise reference. It should use a few hundred part-occupied sites of mixed elements and occupancies on a handful of coordinates that straddle cell edges and wrap around 1.0, including values just inside the tolerance. It should then check the site count and, for each index, the position, the species count and the total occupancy against a simple ordered first-fit loop. That catches both missed neighbours and a merge into the wrong earlier site.